The program binds to the common controls library at load time, before start-up has limited where DLLs are looked for. That library, and the theme code it brings in, should come only from the system folder. If it cannot be loaded, start-up should fail cleanly.

Today StartRuntime calls OleInitialize and UseExecutableFolder, then calls InitCommonControlsEx directly. The subclassing helpers call DefSubclassProc, SetWindowSubclass and RemoveWindowSubclass directly too. Because these calls are static imports, comctl32 is resolved by the loader before any of our code runs. That also happens before the DLL search is kept to the system folder. So a copy placed beside the executable could be picked up, and so could one of its theme dependencies. I want the library loaded explicitly, at a point when the search is already restricted. I'll put that behind a small header, common_controls_win32.h, with LoadCommonControls and a comctl namespace of wrappers. Keeping the names the same lets each call site change only by a qualifier.

The subclass helpers in the button, the edit line, the accessibility code and the guarded subclass procedure all have to switch to the wrappers. Any remaining direct call would bring the static import back. The link settings probably need checking so comctl32 is no longer imported. A failed load should make StartRuntime return false instead of carrying on without controls. Tests should pin down two things. First, the built binary no longer imports comctl32. Second, subclassing still forwards messages and removes itself on WM_NCDESTROY.